Offline render needs proof that it behaves when the disk fills up near the end of a render, not only far below the final size. Today the only check is a limit well under the file's size. The worry is a render that runs out of room a few bytes short, or on the final header write, and then leaves a truncated file or reports success. Every render should either finish with the whole file, byte for byte, or fail with the old file untouched and no stray files left behind. Lowering the limit in the test must also undo itself reliably, even when an assertion stops the test early.

The existing failed-write test copies the process's RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, renders a WAV and a FLAC, and then restores the limit and the handler by hand. If the ASSERT_EQ call after the signal change fails, gtest returns from the test body and the restore never runs. The rest of the suite then runs with SIGXFSZ ignored. A single fixed limit that far below the output also only shows that an early write fails. The writes most likely to go wrong are the last ones.

I want the limit to live in a scoped guard. Its constructor saves the old limit, ignores SIGXFSZ so a write past the limit fails instead of killing the process, and lowers the limit. Its destructor puts both back. The guard also reports whether setup worked, so the test can assert on that. The session-file tests need the same thing, so the guard goes in a shared support header. I'll rewrite the existing test to use it, inside its own block so the limit is lifted before the checks on the file run. RLIMIT_FSIZE is still the right tool, because it behaves like a full disk without needing a real full filesystem.

The new test renders each format, WAV (index 0) and FLAC (index 4), once with no limit to get a reference file and its size. It then renders again to MasterOut under many limits. It covers every value from size + 2 down to size − 48, to catch trailers and header patches. It also tries offsets around 100 and 1000 bytes, the 4 KiB and 16 KiB boundaries on both sides, and 32 KiB, because buffered writers probably flush in blocks of those sizes. The space can run out on a block flush, on the final flush, or when the writer seeks back to fix the header.

Before each render the target is reset to the old text. The test asserts on the result in both directions: success must mean the file matches the reference byte for byte, and failure must mean the old text is still there. The exact boundary is pinned by checking that the render succeeds exactly when the limit is at least the size, so a limit equal to the size works and one byte less fails. I count finished and failed renders and compare them with the engine's RENDER_FINISHED and RENDER_FAILED events. This catches a failure that is reported silently, or a success that is reported twice. At the end only the tone and the two reference files may be in the folder, which shows that no temporary file is left after any failure.

There are edge cases to check. I need to confirm that both rendered files are comfortably larger than 32768 bytes. If they are not, size minus the offset goes negative and the cast to rlim_t wraps around. The session length is kept short at 0.25 s so that roughly sixty renders per format stay quick. I also have to make sure the limit covers the temporary file the render writes next to the target, since the old file is expected to survive.

I also need to check that the helpers the test relies on exist or get added, in particular sameBytes, renderFileExtension and countEvents with those arguments. The csignal and sys/resource.h includes move out of this file and into the guard's header.